Framework objects such as windows, text fields, controls and menu items currently hand their Qt objects to anyone who asks. The tests rely on this: they call `Widget()`, `Edit()` and `Action()` directly on framework objects. That means these Qt-typed accessors are part of the public surface, so the program's own code can use them too. We want the program's code to stay free of Qt types. Tests should still be able to reach the underlying Qt widgets, line edits and actions, through a route that is clearly internal and meant only for framework and test code.

Right now the menu test calls `window->Widget()->menuBar()` to find the converter's menu bar. It calls `App()->MenuBar()->_Lookup(name)->Action()` to compare each menu entry with the QAction the bar shows. It calls `outputDec()->Edit()` and `outputBin()->Edit()` to select and deselect text before running `fw::internal::PrepareMenus()`. The other test files do the same thing with `Widget()` on controls and windows and with `Edit()` on fields. All of these are member functions on the framework classes. If a test can call them, the program's code can too, and that is exactly the leak I want to close.

My plan is a single internal gateway, a `fw::internal::QtAccess` struct in its own header. It has static functions such as `Window`, `Widget`, `Edit` and `Action`, which forward to the existing accessors. Those accessors can then become non-public, with the gateway as their one friend. The alternative would be to keep the members public and rely on convention, or to befriend each test fixture. Convention enforces nothing. Friending the fixtures spreads test names into the framework headers. With one gateway there is a single place to look. On top of that, if the program's include path doesn't have Qt's headers, it couldn't include the gateway even by accident. The header is probably meant to say exactly that.

In this file the change is mechanical. I include the new header and pull in `QtAccess` with a using-declaration. Then each direct accessor call becomes the matching `QtAccess` call. One detail matters: `_Lookup` looks like it returns a smart pointer, though the old code's `->Action()` on its result would work on a raw pointer too. `QtAccess::Action` takes a raw `const MenuItem*`, so I pass `.get()`. I still need to confirm what `_Lookup` actually returns. Nothing the tests check should change. The menu bar should still have three titles, the actions should still line up with the lookup, and the enabled-item sets and clipboard text should stay as they are. The rewritten tests should keep passing with the same expectations.

Beyond this file, the same rewrite applies to the converter tests, the program test fixture and the framework window tests. I also need to make the accessors on `RectControl`, `Window`, `TextField`, `MenuItem` and `Picture` non-public, and befriend the gateway in each of those classes. Any framework-internal code that calls them still needs checking, in case it now has to go through the gateway as well. The real proof is that the test suite compiles and passes, and that program code calling `Widget()` fails to build.